On Windows the program's language comes only from locale environment variables, which Windows users normally don't set. So someone whose Windows display language is Hindi still gets English. The program should follow the Windows display language there and keep following the locale elsewhere.

Today the header offers only languageFor, which reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE from a QProcessEnvironment. That fits Unix, but on Windows those variables are usually absent. The user's real choice is the display-language list that QLocale::system().uiLanguages() returns, with tags like "hi-IN" and "en-US" in order of preference. I want a pure function that takes such a list and returns a Language, so it can be tested without touching the OS. I'll also add a systemLanguage wrapper that uses it under Q_OS_WIN and falls back to languageFor on other systems. That keeps callers free of platform branches, though where the program picks its language at startup still needs a look.

The list uses hyphens, while the existing whatLocaleSays helper probably expects locale names with underscores. Rather than write a second parser, I'll turn '-' into '_' and reuse the helper. The first entry the program speaks decides: if English comes first it wins, even with Hindi later. Entries it doesn't speak, such as "fr-FR", are skipped. An empty list gives English. The tests should cover these cases, plus tags like "hil-PH" and "hif", which only start with "hi" and must not be read as Hindi.